The space file and the planet file each build their save path privately, always under the program folder's "\Saves\" folder, so they can drift from where the rest of the game keeps saved games. Loading also trusts any file, however large. Both files should be written and read at the same saved-game location the game uses elsewhere, and loading should refuse files larger than a saved game can be. That keeps saves consistent, and a stray huge file should not be read in. Error messages should still name the file.

Right now clsSpace has its own anonymous-namespace savesPath helper, which joins vb::ProgramFolder() and "\Saves\" with the file name. clsPlanet has an identical copy. Save and load in clsSpace both use it, and so does the vb::Error source text that load raises on failure, which names the path and line. The saved-game module already exists in game/startup/savedGame.h, so these two copies are probably the last places that hard-code the folder. I'll delete both helpers and call modMain::SavedFilePath instead. One shared function is better than keeping a local helper and editing its body twice.

For reading, I pass modMain::kLargestSavedFile as the fourth argument to vb::Open in Input mode, so an oversized file is rejected when it is opened. In clsSpace that check sits outside the try block, so a rejection from Open is not turned into the "path, line N" source. In clsPlanet, Open already sits inside the try. A failure there happens before any line has been read, so the planet's message must not say "Line 0". I'll change it to add "Line n: reason." only when shownLine is greater than 0, and otherwise just the reason followed by a period. The header comments that spell out "program folder & \Saves\" need to point at modMain::SavedFilePath instead.

Tests should check that save and load round-trip through the shared location, that an oversized file fails to load, and that the planet error text has no line part in that case. The fixture's TearDown should reset the free-space and save-folder test seams, so that one test's settings don't leak into the next.